After the settings panel closes, the window has to show the same background and panel pictures that switching to the current tab would show. Today that choice lives in two places: the code for closing the settings panel keeps its own copy of every tab's pictures and rules, and switching tabs decides them separately. The two copies can drift apart, so closing settings could leave a picture that a tab switch would never show. I want one definition of the tab pictures and one set of rules for choosing them, used both by tab switching and by closing the settings panel.

Right now, closing the settings panel with OK or Cancel calls restoreTabBackgrounds. That function switches on state.currentTab and sets background_frame and background_frame_2 from constant strings at the top of this file. On the Programs tab it shows the spin or washing panel according to the current row's phase type, and no panel for a phase of no kind or when there is no row. On the Phases tab it shows the new-phase pop-up picture while buttonCreatePhase is checked. Otherwise it shows spin or washing for the chosen library row. R.A.B.C. gets no panel. Historical uses the page 3 picture only when a record is loaded and state.historicalPage is 3. Config picks a page picture by row from configPagePanels, where row 8 depends on whether config->mode() is the OPL mode, and shows no panel when no configuration is loaded. The Price Plan tab's background depends on whether a plan is loaded.

The function's own comment says it mirrors what a tab switch does. So the same pictures and rules probably exist a second time in the tab-switch code, and that needs a look. Keeping two copies is the root problem. A fix in one place, such as a new config page or a changed picture, would silently miss the other.

I will not keep restoreTabBackgrounds and have the switch handler call it, and I will not move only the strings. Instead I am putting the picture strings in a small TabBackgrounds namespace, including configPage(row, mode) for the row-dependent Config picture. I am also moving the choosing logic into one MainWindow member, setTabBackgrounds, that both paths call. The two paths differ in one way: a tab switch also hides a library phase's controls when no library row is chosen, while closing settings must leave those controls alone. A bool argument covers that, and the settings OK and Cancel slots pass false. The constructor's Programs background also uses the shared string, so no literal is left behind. The tab widget's currentChanged signal is connected explicitly to programTabsClicked in the constructor, so the switch path reaches the shared member.

The edge cases need to stay exactly as they are: no current row (-1) gives no panel, a Programs row of no kind gives no panel, but a Phases library row that is neither spin nor washing still gets the washing picture. The pop-up check comes before the library row. Historical page 3 without a loaded record falls back to the plain background. A config row outside the page list, or an unloaded configuration, gives an empty panel. After this, the includes for phase, phaselibrary, historicalrecord, machineconfig and rabcrecord are no longer needed here, and the helpers phaseAt, oplMode, spinPhase and noPhase move out with the logic.

The header has to declare setTabBackgrounds and the programTabsClicked slot, and drop restoreTabBackgrounds. The tab-switch code probably needs to be rewritten to call the shared member. I still need to check that its behaviour matches the old settings-close rules, or note where it differs.

For tests, backgroundsAfterClosing should compare against the TabBackgrounds strings rather than repeating file paths, so both callers are checked against one source. Its data rows should describe the phase types behind the list and the current row directly, not through setup strings. fillRows should keep the rows the form already provides when asked for a count of 0, which lets the Config cases use the form's real page list. The cases should cover each tab, both config modes for row 8, the pop-up, and no current row. Ideally they should also confirm that closing settings leaves the library controls as they were.